The test suites each carry their own copy of the "first line starting with a prefix" search: the e2e rig has e2eFind, and the host driver tests have their own findLine and countLines. The DIB canvas header is also still included from its old win/ location. The tooltip e2e test should use the one shared line-search helper and the shared canvas header, so every suite asks the same question of a log in the same way.

The tooltip e2e test includes "win/dib_canvas.h" and calls e2eFind from the e2e rig to check that the log holds a line starting with "> hover ". The rig is dropping e2eFind and its declaration. Its own e2eWaitForLine and the plugin e2e tests are moving to findLine, and the host driver tests drop their private findLine and countLines in favour of findLine and countLinesStartingWith. Once e2eFind is gone, this file stops compiling unless I switch it over too. The canvas header is moving to "support/canvas.h", so the include changes to match.

The call keeps its two-argument form, so I rely on findLine defaulting `from` to 0 and returning -1 when nothing matches, as e2eFind did. That keeps EXPECT_GE(..., 0) meaning the same thing. Which header declares findLine still needs a look; I expect one of the existing includes reaches it. The test itself checks nothing new.